The trailing comments in the exit-code enum are padded one column wider than the project's formatter produces, so reformatting the file rewrites it. Align them as the formatter expects, with every name, value and comment unchanged, because scripts and the help text depend on these codes.

Today the CtlExit::Code enum lists Success through FileError, with values 0 to 8, and each trailing comment sits one space further right than the formatter's alignment. Other files are being reworked at the same time: subcommands move from ctlParse to ctlParseArguments, and the help text grows. Running the formatter over everything then touches this header too. I'll narrow the gap before each comment by one space so the column matches, and change nothing else.

The values must stay put. The new overall help tells users that commands stop with exit code 5 while another front-end holds access, and that number has to keep matching AccessHeld. Scripts probably test these numbers as well. A test, if one exists, should fix each enumerator to its number, so a later edit cannot shift them by accident. Only whitespace changes here, so nothing else in the build needs updating.